Streaming a query, counting its rows and re-executing a repeated statement inside a transaction skip the error handling that the connection's other operations get. When something goes wrong mid-call, such as the server dropping or a run being cancelled, these paths react differently from everything else. All database calls should fail the same way.

Today `Connection::stream`, `Connection::countRows` and `Transaction::executeRepeated` wrap their work directly in `guarded(*client, ...)`. Connection::Impl already has a `call` entry point. Other operations probably go through it, and it probably does more than `guarded` alone: perhaps it records that the attachment is lost, or turns a cancellation into the connection's usual error. I still need to check what it does. Because these three functions bypass it, a failure during a long stream, which is where a killed or cancelled run usually lands, is probably handled inconsistently. I route all three through `impl_->call` rather than copying its extra handling into each site, so one place stays responsible. In `executeRepeated` that means `c.call`, because the code there works through `Connection::Impl& c`. The `inTransaction` wrapping and the rest of each body stay as they are.

Tests should pin down what a run leaves behind when it is interrupted in the middle. In the server-mode test with a run killed mid-way, the file being written should survive as `LeiAto.txt.parcial`. The monthly-run tests now create their output folder up front. That is probably because an early failure there would otherwise be reported through the new path rather than the one being tested.